Today tamrin-unitsim has no way to report its own version. Its `--version` option takes a text argument and sets the simulated unit's answer to VER, so `tamrin-unitsim --version` fails for want of a value instead of printing the program's version and exiting, as every other tool does. The unit's VER answer still has to be settable from the command line, but under a different option name. `--help-all` should also give the simulator's own help, like `--help`. Scripts and users should be able to rely on `--help` and `--version` behaving in the usual way.

Right now `ValueOptions` is a flat list of option names. `collectControlLines` turns each one that is set into a control line named after the option itself: "--delay 200" becomes "delay 200", and "--version 3.1" becomes "version 3.1". That mapping only works because every option name matches the control word it sets. `parse` returns `Result::Help` when `help` is set, `Result::Error` on a parse failure or a stray positional argument, and otherwise goes on to run.

The problem is that the name `version` is used up by the unit's VER answer, which takes a `<text>` argument. A bare `--version` is therefore a parse error, and the program has no version flag of its own. I want the conventional `--version` to print and end, so the VER option needs another name. I'm choosing `--unit-version`. The run-time control it feeds must stay `version`, because standard input uses that word and the header comment promises the command line and stdin mean the same thing.

That breaks the option-name-equals-control assumption for exactly one entry. I could special-case `unit-version` inside the loop. Instead I'll make `ValueOptions` a table of option/control pairs, the way the flags table already pairs each flag with its control line. The loop then reads the value under the option name and emits the control name. I'll keep every other entry mapped to itself, so their behaviour stays the same.

For the program's version I'll register a plain `version` option with a description of my own. I won't use `addVersionOption`, because that would lean on the application version being set somewhere I haven't checked. I'll add `Result::Version` and a static `versionText` returning "tamrin-unitsim 2.08". `main` needs a matching case that prints it and returns 0, like Help does, and the enum and the header comment need updating. On ordering, help is checked before version, and both come before the positional-argument check, so `--version extra` still prints the version. `addHelpOption` also registers `--help-all`. Until now that option parsed fine but did nothing, so it fell through to running. I'll treat it as Help, since the simulator has no Qt options worth listing.

Tests should pin down the following:
- `--version` alone parses to Version, and `versionText` gives the expected string.
- `--unit-version 3.1` yields the control line "version 3.1".
- `--unit-version` with no value is an error.
- `--help-all` returns Help.
- An unchanged option such as `--delay 200` still yields "delay 200".

Anyone whose scripts pass `--version <text>` will now get the version printed, with `<text>` ignored if it comes after. That is worth a note for users.